When the preview has been seeked and is paused at some time, for example 4.00 秒, creating a new effect leaves the transport paused at that old time. A fresh effect should start playing from 0, so the preview shows the new effect from its beginning rather than an unrelated frozen moment.

Seeking pauses the transport at the chosen time, and nothing clears that state when the panel runs kCmdNew. The new effect therefore inherits the paused time from the old one. I want creating an effect to put the transport into playing from 0. Where exactly to do that reset, in the new-effect path or in the controller's effect swap, still needs a look. Tying it to the new-effect action seems better than teaching seeking to expire on its own.

Resetting the transport makes the bar refresh, and CPreviewTransportBar::ShowState writes the seed into seed_ on every refresh whenever the effect has a seed and that field lacks focus. That rewrite probably fires text-change handling or disturbs the field for no reason, so I only call setText when the text actually differs. The regression test extends the seek test. It moves focus to the view first, so the seed field is not focused, then issues kCmdNew and checks that Playing() is true and the time text reads 0.00 秒.